The shared test helpers pass our text paths straight to std::filesystem and the file streams, and turn filesystem paths back into text with .string(). Those are the standard library's own conversions, which follow the process locale and may not match how the program itself turns stored text into native names. A test folder or file with non-ASCII characters in its name could then be created, read, cleaned up or reported under a different name than the program uses. The helpers should convert paths the same way the product code does, so tests with such names behave reliably.

In these helpers, TempDir builds its mkdtemp pattern with (fs::temp_directory_path() / ...).string(). Its destructor hands the stored std::string path_ straight to recursive_directory_iterator, permissions and remove_all. LetEveryoneIn, ReadFile, WriteFile and the TestProgram constructor do the same. Each of those calls goes through fs::path's implicit construction from std::string or through ifstream and ofstream taking a narrow string. That works for ASCII names, but the text-to-native mapping is left to the standard library. Our code keeps paths as std::string, probably UTF-8, so a test that writes a non-ASCII name through WriteFile could end up with a different file on disk than the one the program under test opens.

The project already has paired converters in platform/NativeText.h, toPath and fromPath, and I want every boundary in the test support to go through them. The other route is to switch the helpers to take fs::path everywhere, with u8path or u8string. That would ripple through every test that builds paths with the string operator/ and passes them around as std::string. It would also still leave two conversion rules in the codebase. Converting at the point of contact keeps the helper signatures as they are and makes the tests use the same rule as the code they exercise.

A few spots need care. mkdtemp needs a writable narrow buffer, so the pattern has to be text. I build it with fromPath, and the result becomes path_, which every later use turns back with toPath, so the round trip must be consistent. Inside the destructor loop, it->path() is already an fs::path, so permissions on it stays as it is. WriteFile takes parent_path() from toPath(nativePath) rather than from a plain fs::path, so the directory it creates matches the file it then opens. The streams in ReadFile and WriteFile are opened from an fs::path rather than the raw string. WindowsFlavourPlatform::native output goes through toPath before create_directories.

The same pattern has to spread to the other test sources that touch the filesystem directly. That covers ScratchDir and its odd template name, the SevenZip symlink dance, CountFiles, the archiver fixtures and span test, the layer test's Folder, the ofstream writes of the data file, and the Qt job test's CopyTools and FindRestored. Filename comparisons there should compare fromPath results against our strings, not rely on fs::path equality with a std::string.

For tests, the useful check is a round trip through a name with non-ASCII characters. It should be written with WriteFile, found by directory iteration with the name reported back through fromPath equal to the original text, and read back intact with ReadFile. The temporary folders should also still be removed completely afterwards, including ones left read-only.